Diagnostics::Warn only swaps line breaks for spaces before writing to stderr. Other control characters, escape sequences and invisible bidi or format characters get through, so a warning can move onto several lines or steer the terminal. The fix should clean warnings the same way the user's log is cleaned.

Today Warn builds "ferrowick: " plus the UTF-8 message and a newline. It then loops over the bytes, except the final newline, and turns each '\n' or '\r' into a space. That is all it does. ESC, other C0 and C1 controls, and U+2028/U+2029 go to stderr as they are. AppLog has its own oneLine helper and AccountStatusText::Detail has a copy of the same loop. Both are wider than Warn's, so one message can be cleaned two different ways. Working on bytes after encoding also cannot catch multi-byte characters.

I'll use the shared TextUtil::OneLine on the QString before encoding, so Warn, AppLog and Detail all clean text the same way. OneLine also removes the hidden bidi and format characters. The header comment has to say this. A test should send a message with "\n", "\x1b[", U+2028 and a bidi override through Warn. It should check that stderr gets exactly one line with no control or hidden characters left.